The help for the metrics observe command has no room to say what the metrics contain or how often they refresh, and that is too long for the one-line about text. I want commands to carry an extra paragraph that appears after the options under "--help" but stays out of the shorter "-h" page.

A CommandDesc today holds a name, about text, aliases, the hidden and pending flags, its arguments, and an optional hand-written usage line. Nothing in it can hold a longer explanation. The about text is what appears in command listings, so lengthening it would clutter those listings. I am adding a long_help field with a builder, after_long_help, that copies the descriptor in the same way usage() does. The trap is args(): it builds a new CommandDesc with different argument types through an explicit brace list, so long_help must be passed along there. Otherwise any command that calls after_long_help before args would lose the text without warning.

On the CLI side, the text travels in the footer behind its own marker, as usage text already does. render_help then takes a HelpLength and prints the paragraph only on the long page. That assumes a command never has both a usage line and a long help, since they share one footer. I think that still needs checking for each command that uses either. A test should show that the metrics paragraph appears after the options under "--help" and is missing under "-h". It should also show that a command with no long help renders exactly as before.